The HUD gets the active car's driver index and chassis body through optional seam callbacks. If those callbacks are not wired up, the car HUD quietly shows nothing, or the car is treated as undriven. The HUD should read car state directly, the same way it already does for ships and helicopters, so the car instruments always work.

Right now DrawHud works out carControl by calling gHudSeams.carControlIndex, and only when that pointer is set; otherwise it falls back to -1. It gets the car's rigid body through gHudSeams.carChassis, which returns nullptr when that seam is missing. That nullptr makes the function return early. Ships skip this indirection: they read gActiveShip->driver and HudBody(gActiveShip->body) directly. The car seams exist only because the HUD did not know the CarInstance layout. I can include car_instance.h and read gActiveCar->driver and CarBody(gActiveCar) directly. Then the behaviour no longer depends on whether something elsewhere filled in gHudSeams. Keeping the seams and adding defaults would leave two paths to keep in step.

The map view uses the same seams for CentreBody and for the car goals in VehicleGoals. It has to switch over too, iterating gCarInstances up to gCarInstanceCount and guarding against a null array. Then the four car members can come out of HudSeams along with the CarInstance forward declaration. Any code that assigns those members probably needs removing as well. The null-body check in DrawHud stays, because CarBody may still return nullptr. A test should check that a driven car picks the car HUD subject and centres the map without any seams set.